In the region-choice mode both sides share, a click beyond a side of the plot box does not act the same way in every region state. A right click there is only offered to the side when no corner has been given, and it is mixed up with the side's in-box near-point right click. Wanted: a left click beyond the box scrolls the window, or is refused at the pattern's edge, and a right click there is the side's to use, whatever the region state. Quit keys should also be judged once for all states. Each side's texts should come from its page, not be kept a second time in its rules.

Today `RegionChoiceRules` carries `texts()`, and each side returns its own texts constant, which its page probably already holds. `runRegionChoiceMode` takes a bare `RoiMode&`, so the table has no way to ask the page for help texts. In the no-corner state a right click calls `usesRightClickBeyondBox` or `usesRightClickNearPoint` on the first corner. The quit keys leave from `onNoCorner`. Other states judge clicks in their own handlers, so clicks beyond the box risk behaving differently from one state to the next.

I will take `RegionChoicePage&` instead and give it a `texts()` accessor. Help then reads `page_.texts()`, and both rules classes drop their texts overrides and includes. In `react()`, before the per-state switch, I work out where the current state's cursor read put the click: `corner1` with no corner, `corner2` with one corner, and `pickPos` once a region is selected. A left button that passes `meetsSideTest` scrolls with `patternScrollLimits` in `MoveAtLimit` mode. A right button there goes to `usesRightClickBeyondBox`.

The near-point hook becomes `usesRightClickInBox`, though it is still asked about every right click with no corner that `usesRightClickBeyondBox` did not use, not only clicks inside the box. The peak side already requires strictly inside. Quit keys are also judged up front. With one corner waiting they read the cursor again, so the corner has to be cancelled first; otherwise they leave with `Quit`. Tests should pin down three things. A beyond-box click must scroll, or go to the side, in all three states. Quitting with one corner must not leave. An in-box right click on the peak side must still remove a nearby point.